The engine tests say little about what a query hands back, though every caller depends on it. Nothing checks that reusing a result for a second query drops every earlier row and column, including values a caller set by hand. Nothing checks that a value added to one row stays in that row, that rows stay readable after the handle that read them is closed, which of two columns with the same name wins, or that many mixed parameters bind in order. I want these pinned down for every engine, so that any rework of result reading keeps them.

The fixture's items() helper builds a select over Id, Name, Note, Count and Digits, optionally filtered on one column and ordered by Id. It runs the query at once on _pdb or on a handle the caller passes in, and checks that the row count query returns matches the result size. That works for tests that only want fresh rows. It does not let me run the same statement into a result I already hold, which is the case I most want to cover. So I will split the helper. selectItems() builds and returns the statement and can be const. items() calls it and keeps its current behaviour and count check. countItems() stays a thin wrapper over items().

The first test reuses a result. It reads four rows, with Note set only on odd ids, and writes an "Extra" value into row 0 by hand. It then queries the same result with a narrower select: one aliased column, "Label", for ids from 3 up. Both rows must hold exactly that one column. Then it runs the full selectItems() statement into the same result again. Row 0 must have Note, row 1 must not, because a NULL leaves the key out of the row. The hand-written Extra must be gone. A result that kept stale rows or columns would fail one of these checks.

The second test covers changes callers make to rows. On row 0, I set a column the result has but that row lacks (Note was NULL) and a column the result does not have at all. A copy of row 1 gets its own Extra. The checks: row 1 never gains Extra, the copy keeps its own value, and iterating row 0 gives valid values in name order, Extra, Id, Name, Note. If rows share any per-result column layout, and that probably needs a look in each engine, these checks catch a change leaking from one row into another.

The third test checks that rows do not depend on the handle. I open a second handle from the scratch database, read through it inside a scope, and let it close. The 100-character Name, the Note and the Id must still read correctly afterwards. That covers rows that might still point into statement or connection buffers.

Two tests cover column naming. When two select columns share the alias "Both", the later one wins, but a NULL in the later one does not erase the earlier value, so row 2 still shows "name". And when two statements that swap Name and Note through aliases take turns on one handle for several rounds, each must keep its own names. An engine that caches column names per handle, if any does, would mix them up.

The last test binds many values. It builds an OR condition over twelve inserted rows. Ids are compared as integers on one residue, names as texts on another, and there is one text that matches nothing. That gives nine placeholders, and the query must return exactly ids 1, 3, 4, 6, 7, 9, 10 and 12 in order. On PostgreSQL this reaches numbered placeholders up to $9 at least. The rendering side is covered separately for numbers beyond nine. Here I check that the engines bind mixed types in the right positions end to end.